The zip reader tests build their fixture entries with positional brace lists, so they break whenever the fixture entry description gains or reorders fields. The tests should keep building and clearly set only name, content and, where needed, the stored flag.

Two tests build `ZipFixtureEntry` values with aggregate brace syntax. The claims test passes `{name, content, true}` to mark one entry as stored. The damaged-signature test appends `ZipFixtureEntry{QStringLiteral("f%1.txt").arg(i), "text"}` three times. Both depend on the struct's exact member order. If the struct gains a member, default member initializers, or a constructor, that brace form can stop compiling. Worse, it could bind `true` to a different field without any error. The struct definition and the other places that build fixtures still need a look to confirm which of these applies.

I am switching these spots to default-construct an entry and assign `name`, `content` and `stored` by name. That keeps working however the struct changes, and it shows which field `true` sets. I could add a named constructor instead, but default construction plus assignment needs nothing new on the type. These tests must keep their meaning: the claims fixture still has one stored entry with 5000 random bytes, and the second fixture still has three text entries named f0 to f2. Any other brace-initialized fixture entries in the file should be checked the same way.